Flap actuator failures do nothing today. When the left or right flap failure is set in the sim, both wings' flaps still follow the handle as if nothing had happened. What should happen is that a wing whose flap actuator has failed holds its flaps where they are, while the healthy wing keeps following the handle. This produces a split-flap condition that pilots and instructors expect to train on. Initial placement of the aircraft should not be affected: when the aircraft is being placed, the flaps should still be set to match the handle on both sides.

Right now derive_flaps works out a single degree value from the deploy ratio, interpolating between the kFlapDetentDeg entries. It then writes that value with std::fill into every element of the kFlap1Deg and kFlap2Deg arrays, skipping only a dataref that is missing or pinned. Every element gets the same value, and no failure state is checked. To make a per-side failure work, I first need to read the two actuator failure datarefs. I'll add slots for sim/operation/failures/rel_fc_L_flp and rel_fc_R_flp to the Slot enum and to kNames, in the same order, before kSlotCount. Then I can query them with the existing failed() helper, the way other failures are probably handled.

The degree arrays hold one element per wing. The left wing's elements are at even indices and the right wing's at odd indices, which is how the host numbers its wings. So instead of the fill I'll loop over each index and skip it when stuck[i % 2] is set. A skipped element just keeps its previous value, and that gives "stays where it is" with no extra state. I compute stuck once, before the loop over the two slots, and mask it with !placing, so placing the aircraft still snaps every element to the handle. The pinned and null checks stay as they are; they just become an early continue. I'll also extend the function's comment to describe the even/odd layout, because the modulo is otherwise opaque.

For edge cases: an array with an odd length or only one element still works, since i % 2 always lands on 0 or 1. Tests should check four things. With the left actuator failed, the even elements keep their old value while the odd ones move to the handle's degree. The right-side failure should mirror that. With placing set, all elements move despite a failure. A pinned dataref should stay untouched.